Every message written as its own file costs more than it should. Each write re-creates and re-checks the whole chain of sub-folders under the output folder, and each message's bytes must sit in memory before they are written. Messages that are already spooled to disk cannot be handed over as files. I want large messages to go to their folder straight from disk, and repeated writes into the same folder to skip the full check. The output must still land only inside the chosen output folder.

Today `OutputRoot::folder` walks every part on each call. It creates each missing folder and checks it against the canonical root. The per-message writer then passes a byte string to a helper that writes a new file. With thousands of messages per folder, that check is repeated work. The in-memory string also rules out messages that already exist as temporary files.

I will move the walk into `make_and_check` and put a small cache in front of it. Caching path strings alone is not enough. The path could later lead somewhere else, and the cache would still trust it. So each checked folder is held open with `O_PATH`, which keeps its inode from being reused. `still_there` compares `stat` of the path with `fstat` of the descriptor by device and inode, and requires a directory. On a mismatch it falls back to the full check. The cache is bounded by `kMaxCheckedFolders` and clears when full. It sits behind a `shared_ptr` so copies of the root share it and the descriptors close once.

`PendingFile` gains `move_to`. It renames the temporary file into the target folder under a fresh temporary name. On `EXDEV` it copies the bytes with `copy_file_range`. A spoilt file is refused, and a failure leaves the file where it was. What happens to the old temporary after a copy probably depends on the move assignment, which needs a look. `read_all`, `dir` and `descriptor` are probably for callers that render from a spooled file.

Tests should pin down that:
- a folder swapped for a link after its first use gets re-checked;
- the cache clears past its limit;
- rename and cross-device moves both keep the bytes;
- `read_all` returns exactly what was written.